The demo school data has no profit mark at the final session. The working year's 2C should rate final profit in Italian, mathematics and religion as a tenths taxonomy that counts in the averages. This lets the report cards and averages be exercised against realistic data.

The CmpSca enum ends at Other, so there is no component scale for a profit taxonomy. The demo writers that create class components, scales and taxonomies also need one shared place that says which subjects carry it. I append Profit after Other, so every existing value and key keeps its number. Next to planOf and subjectComponents I add a small inline list of the three subjects, so the component writer and the evaluation writer cannot drift apart. Profit is a taxonomy in tenths, not a new scale family, and the scale rows are updated to match.

Other code probably switches over CmpSca or assumes Other is last, and that still needs a look. A test should pin down a few things:
- the profit components come after all the others,
- the existing component keys stay unchanged,
- each 2C pupil's profit is the rounded mean of that subject's final votes,
- in religion, the mean is taken on the judgment's value,
- religion still stays out of the plan's average.